Adding an agent to the hook tooling today means registering it in three separate places: the agent spec itself, a configuration editor on the CLI side, and a hook reader in the hook identity code. The test for a made-up fourth agent has to make all three calls, and a real agent could easily be left half-registered. Everything we know about an agent's config file (how to tell our hook is in it, and how to add or remove it) should live together in the agent's own code, and registering a new agent should take one call.

The fourth-agent test in the hook sender suite shows the current shape. It builds `kZed` as an `AgentSpec` and writes `zedInstall`, which appends one "EVENT COMMAND" line per event. It wraps that and an uninstall lambda in an `AgentEditor` from `cli/companion/agent_editor.h`. Then it calls `registerAgent(kZed)`, `registerEditor(kZedEditor)` and `hook_identity::registerHookReader` with a lambda that takes an `AgentID` and text. The reader and the uninstall path both rely on `zedWithoutOurs`, which hard-codes "zed" and `kZedEvents`. So the knowledge of one file format is spread across two layers and three registrations. The companion tool looks up `editorFor(agent)` and asks `hook_identity::holdsOurHook` separately, and the fuzz target does the same.

The root cause is that the "is our hook in this text" question sits in core hook identity, while editing sits in the CLI companion layer. Each agent's file logic therefore gets split between the two. I want one record per agent in `core/hooks`, with its name, a `holdsOurHook(text, setup)`, an `install` and an `uninstall`. It should be registered together with the spec by a two-argument `registerAgent`. Codex and Claude each move into their own `gt::agents::<name>` namespace and export a single `config`, so the TOML and JSON helpers they need move under `core/hooks` as well. I could have kept `AgentEditor` in the CLI layer and just added a reader field to it. But the holds check is needed outside the CLI, probably by hook state, so the combined record belongs in core. Passing the same `HookSetup` to all three functions also means one walk of the file serves reading and both edits.

Because the check now receives a `HookSetup`, Codex's check parses `notify` and tests `isOurArgv(setup.agent, ...)`. Claude's check parses the document, requires an object root, and reuses the same `holdsOurs` that its verifier uses. That keeps the reader and the editors from ever disagreeing about what counts as ours.

In the test, `zedWithoutOurs` should take the setup and use `setup.agent` and `setup.events` instead of literals, so it exercises the same data the real editors get. The zed install also has a latent flaw: it appended to the text without first removing any existing line of ours, so reinstalling would duplicate entries. The install should start from the stripped text and then append, matching how an update is expected to behave. The holds check becomes "the stripped text differs from the input".

Beyond this file, `edit` in the companion tool switches to `configFor` and calls `config->install` or `config->uninstall`, keeping the same refusal message when nothing is registered. Its "updated" detection calls the free `holdsOurHook`. The fuzz target swaps to `configFor` and `gt::holdsOurHook`, and includes move from `agent_editor.h` and `hook_identity.h` to `core/hooks/agent_config.h`. The old editor headers and registration functions need a check for any remaining users.

The test should pin down that one `registerAgent(kZed, kZedConfig)` call is enough. `HookCommand::helpText()` should then list "codex, claude, kimi or zed". Install should write `.zed/hooks.conf` under the fake home, and hook state should recognise our lines through the combined check. The hook should deliver a zed event in-process, and uninstall should strip our lines while keeping the user's other lines, all on the same built-in paths the existing agents use.